The PAT view is less complete than the other PSI/SI tables. Its reserved fields (the two in the header and the 3 bits before each PID) appear as empty labels with no values. When section_syntax_indicator is not 1, the tree still lists every later field with whatever values were left over. The PAT also does not decode through the shared section reader that the other tables are moving to, so its fields do not get the same per-field tracking. I want the PAT decoded and displayed the same way as the other tables: actual reserved values shown, per-program reserved bits kept, a header-only section shown as just its header, and the derived program count tied to section_length.

Today `TMPEGTSPATPacketParserEx::DecodeSection` picks fields out of the byte view by hand with `U8`, `U16` and `U32` at fixed offsets and masks. It fills `reserved1` and `reserved2`, but it never keeps the 3 reserved bits in front of each PID: `PID[i]` is just `U16(10 + 4*i) & 0x1FFF`. `AddTableNodes` then prints every reserved field as an `EmptyField` with only a width label, even the ones that were decoded. The early return for `section_syntax_indicator != 1` only stops the decoding. The display carries on and lists `zero_bit`, `section_length`, the programs and the CRC from earlier state.

The CAT and PMT decoders are being moved to a `TSISectionReader` over a `TBitStream4`, and the NIT/BAT and SDT decoders, already on that reader, are switching to reading each field by name and width. That probably lets the reader record where each field sits, so tree nodes can point back to their bytes. The PAT is the odd one out, so I'll move it onto the same reader. Each header field is read in its spec order and width from Table 2-30. Per program I read `program_number` as 16 bits, then a new per-entry `reserved3` of 3 bits, then `PID` as 13 bits. `CRC_32` is read as 32 bits at the end. Because the reads are sequential, the CRC lands where the old code put it, at 8 + 4 × EntryCount. I could keep the offset arithmetic and only add the missing fields, but that would leave the PAT outside whatever position tracking the reader gives, and the other files show that is the direction.

For the non-syntax case I'll keep a member flag set from `section_syntax_indicator != 1` during decoding. `AddTableNodes` will stop after `table_id` and `section_syntax_indicator` when it is set. The tree then shows only what was actually read, not stale values. The flag has to be set on every decode, not just the header-only path, so one bad section doesn't hide the next good one. The reserved nodes switch to an `EmptyField` form that takes the value. `program_count` is derived, not read, so I'll tie its `TextField` to `section_length` with `.From(...)`, matching how the NIT/BAT loop count is tied to its loop length.

Some supporting pieces need checking or adding. The header needs the `reserved3` array sized like `PID` and the new flag. `TextHelpers` needs an `EmptyField` overload taking a value. `HexField` needs to accept the `int32_t` PID directly, since I'm dropping the cast. The reader needs a `Read` that fills `int32_t` and the `CRC_32` type. I need to confirm those overloads exist, or add them alongside the CAT changes.

Edge cases: `section_length` below 6 makes `(section_length - 9) / 4` negative. I should check how `EntryCount()` handles that, because the loop bound depends on it. A section shorter than its declared length now relies on the reader's own bounds handling instead of the byte view's. I need to confirm that reading past the end yields something sane and doesn't fault. `program_count` is still capped at `kMaxPrograms` as before.

A test should feed a known PAT section and check that `table_id`, `transport_stream_id`, `version_number`, each `program_number`/`PID` pair and `CRC_32` match what the byte-offset code produced. It should also check that `reserved3` comes out as the actual top 3 bits (usually 7) and that the reserved nodes carry values. A second case with `section_syntax_indicator` of 0 should produce a PAT node with only the first two fields.